When following a CSV folder, the follower takes whatever is in the folder at its first look as already known. Anything that changed between the window listing the folder and the follower starting gets lost. A file that appeared in that gap never shows up in the window. A file the window lists that was deleted in that gap is never removed from it. The follower's starting point should be what the window actually lists, so the window stays in step with the folder from the moment following begins.

Today `FolderFollower::State` carries a `baseline` flag. The first successful look passes the raw `ListFolder` result to `tracker.Baseline` and emits nothing. Only later looks go through `tracker.Update`. So the folder's contents at that first look are treated as silently known, whatever the window had listed earlier. `TFormWeldMain::StartFollowing` calls `Follow` some time after the session listed its files, so there is a window for drift.

I'll give `Follow` the list the window shows (`session_.CsvFileList()`) and keep it in `State` as an optional until the first look. On that look I build a baseline listing from the known names. A name still present takes its current stamp, so it counts as complete as it is. A name that is gone gets a default `ListingStamp`. Then I run `Update` against the real listing in the same look. A listed-but-missing name therefore reports as Removed at once. An unlisted file is new to the tracker and arrives through the normal settle path once it stops changing. I prefer this to diffing by hand in the follower, because arrivals keep the settle-time handling. Keeping the empty-stamp entry relies on the tracker reporting removal for a baselined name absent from the listing, which is probably how it already behaves. If the folder can't be listed, `known` stays set and is applied on the next successful look.

The header comment and every caller of `Follow` need the new argument. A test should write 000001 and 000003, follow with 000001 and 000002 listed, then expect exactly 000003 to arrive and exactly 000002 to be removed.